The enemy behaviour headers still refer to the enemy object and spawn types under the `combat` namespace. Those types are being moved to the `play` namespace, so the Gunner declarations no longer line up with them. Update them so the enemy code builds against the renamed types.

In the round 2 Gunner header, `update`, the protected `reaction` override and the private `rest` helper all take `combat::objects::Enemy`. `update` also takes `combat::spawns::Spawn`. The same types are used across many enemy headers: Flotsam, Squadron, Flier, Spike, Mutant, DartTrap, Flamer, Collapse, Spitter and others. So this is a project-wide namespace rename, and Gunner is one file in it. The fix is to write `play::objects::Enemy` and `play::spawns::Spawn` wherever `combat::` appears. The signatures must stay otherwise identical so `override` still matches the base class.

I'm not adding a `combat` alias as a shim. That would leave two names for the same thing, and every sibling header is moving to `play` anyway. Behaviour doesn't change: `reaction` still returns PASSES when the routine is START and DEFAULT otherwise, and the label stays "Enemy2C $16358". The matching source files, the includes and the base enemy class probably need the same change. A clean build is the real test, and existing Gunner behaviour tests should pass unchanged.